Creating a new project adds a record to the workspace's master project list even when that list's database is damaged, so a good entry goes into a broken store. Project creation should refuse while the list is damaged, say why, and leave the last good backup as the way back.

Today TNewProjectForm::OKBtnClick checks the path length and the folder, then goes on to create the project and record it in workspace_->Projects with no look at the state of that database. If the master list is damaged, the new entry goes into a file whose last good state lives in the backup that Import Project makes. I want the same guard the reference tables are getting. That means calling RefuseWritesIfDamaged on the Projects database, with the backup path built by BackupPathBeside from its DatabaseName and "morvaneproject.bak". This keeps the path building in one place rather than each caller building its own path.

The check goes after the path-too-long return and before the folder test, so nothing is created on disk for a project that cannot be listed. A refusal throws platform::Exception. I catch it, show its Message in an error box titled "Error - Damaged Database", and reject the dialog: retrying cannot help while the list is damaged. Tests should pin down that a damaged list leaves no new record and no new folder, and that a healthy list behaves as before.